A prompt asking for an invitation that also tells guests how to respond, such as "reply to Jonas by 15 November", gets classified as writing a reply, not as an invitation. The wanted result is that such prompts produce an invitation. A reply-word used to describe how guests answer must not flip the genre.

In genreOf, `replying` is true whenever any word is "reply", "respond", "response" or "answer", wherever it falls in the prompt. An invitation prompt that carries RSVP instructions therefore reads as a reply request. The word order tells the two apart. When an "invit…" word comes before the first reply-word, the reply-word describes the guests' answer. When the reply-word comes first ("reply to the invitation"), the user really wants a reply. So I find the first index of each and set `replying` only if a reply-word exists and no invite-word precedes it. I avoid simply excluding prompts that mention an invitation, because that would break genuine replies to invitations.

I also probably need the invitation writer to turn "reply to Jonas…" into a request to guests. The greeting should not treat Jonas as the addressee. Tests should cover three prompts. "An invitation …, reply to Jonas by 15 November" should give an invitation. "Reply to the invitation" should still give a reply. A prompt with no invite word should be unchanged.